When CSV export cannot open the database, the user always sees the same message: "Error opening database. Ensure this a LedgerlyDatabase." That wording blames the file's contents even when the file is simply missing, so a user whose database was moved or deleted is told it is damaged. Export should keep that message for files that exist but are not valid databases. A database file that is gone should instead be reported with a message that names the missing file, so the user knows where to look.

Today the export error test has only a "databaseGone" flag. It deletes the Stock database and expects the "Ensure this a LedgerlyDatabase" message, so a missing file and a damaged file end up as the same complaint. I want the test to tell the two apart. A damaged file should be a real file overwritten with bytes that are not a database, such as "no database at all", and it should keep the existing message. A deleted file should produce "Error opening database. The file \"%1\" does not exist (error 1)." with the path filled in. The export code probably needs a look to make sure it reports the open failure this way, not only the test.

I am replacing the bool column with a QByteArray column. Empty means leave the database alone, the value "gone" means remove the file, and anything else is written over the file with writeFile. Using one column keeps the three cases in one data table, and the "CSV file cannot be created" row still passes an empty value so it is unaffected. Import gets the same treatment with its own "Ensure this a Ledger…" wording, so the two tests stay in step.

The expected text holds %1, so I fill it with QDir::toNativeSeparators of the database path. That way the check holds on Windows too. Calling arg on a message with no placeholder only adds a Qt warning and leaves the text as it is, so the other rows are unaffected. Each row must still pin down exactly one Information message and no CSV file left behind.